The renderer learns the target discs' ranks only once, when it is built. If a disc is moved while the engine is running, for example from a live window, the renderer keeps drawing with the old ranks and the old per-rank pull, so the image no longer matches the world. Moving a disc should refresh this rank data, so the robot's camera and the overview draw the discs as they are now.

Right now the `Renderer` constructor stores `disc_ranks_` and derives `pull_per_rank_` from the largest rank. That value is min(`rank_pull`, `most_pull` / top) when top > 0, and 0.0 otherwise, including when there are no discs. Neither value can change afterwards. The engine's handling of a moved target has to move the geom and then recompute `disc_ranks` from the model. It therefore needs a way to hand the new ranks to the existing renderer. Building a new `Renderer` is the wrong choice: it frees and reallocates the scene, and the head camera holds a `Renderer&` that would dangle. So I am pulling the rank storage and the pull computation into a public setter, and the constructor calls that same setter. That keeps a single code path, so construction and later updates cannot drift apart.

The edge cases stay as they are: an empty list or a top rank of 0 still gives a pull of 0. The constructor will no longer call `OffscreenContext::shared()`. I still need to check that the shared context is created before anything renders. The header needs the declaration. The head camera also needs a separate nudge, because it only redraws when it sees motion. A test should check that after the setter, with a different top rank, the pull matches what a freshly constructed renderer with those ranks would give, including the empty case.